The track-check unit tests have grown past their subject. Besides the trace with measured cant and TOL lines, the refused TOL lines, the named stations and the instrument file, they also hand-check the deviation summary's edge cases, re-check that a trace without TOL or cant reads as before, and check the XY column order and a changed decimal setting for the CSV. Those behaviours belong to other tests, and repeating them here means one formatting change has to be fixed in two places. The suite should cover only what the track check itself adds.

Right now this fixture does more than its header comment promises. `SummaryAtItsEdges` builds `DeviationStatistics` by hand and compares `DeviationSummaryLine` output for one point, equal values, a mean that rounds to zero, and an empty set. That test is the only reason the file includes `route/deviation_summary.h`. `TraceWithMeasuredCantAndTolerances` ends with a second trace of T4 with no TOL line and no cant. It compares the full report text, the "Points: 1 traced, 0 outside…" line included, and checks that `tolerances` is empty. `PointsForTheInstrument` checks the YX file, then also checks the start of the XY file and a YX file after setting `LinearDecimals` to 2.

Each of these pins behaviour this suite does not own. The summary line is its own unit and probably has, or should have, a test next to it; it does not belong under a track-check fixture. I want to confirm where that coverage lives before I drop it here. The plain-trace report is the trace's long-standing output, and it is probably pinned by the existing trace tests. Here it only duplicates them, so any wording change to that report would break this file for reasons unrelated to cant or tolerances. The XY order is read back in the shell scenarios, so a unit check of it here adds little. The decimals case also mutates a global mid-test. I expect `TearDown` resets it, and the override of `TearDown` probably exists for that reason, but I still need to check.

I could instead keep these checks and narrow them, for example comparing only substrings. That would still leave this file responsible for formats it does not produce. Deleting them and letting the owning tests and the shell scenarios carry the load is cleaner. Once the summary test goes, the deviation-summary include becomes unused and should go with it. `<string>` and `<vector>` are still needed by the remaining tests.

The header comment should stop listing the summary on a worked set. The comment above `PointsForTheInstrument` should say that both coordinate orders are checked in the shell scenarios, so a reader does not think the XY path was forgotten. The comment on the trace test still describes the worked set traced with d and dH. That fits what remains: the tolerances parsed from the TOL line (`d` 0.02, `dH` 0.015, `dh` 5.0) and the cant handling.

The edge cases I am giving up here are real: the first point naming both min and max when values are equal, the mean of three 0.1s that sums to 0.30000000000000004 staying within the values, a negative mean that rounds to zero printing without a minus sign, and an empty set producing an empty string. I will check that the deviation summary's own tests keep them. If they do not, they should move there word for word rather than disappear. The same goes for the plain trace having no `tolerances` value. That check guards against a TOL parse leaking into traces without one, and it should live wherever the trace's default report is tested.

What this suite still has to prove is the track check's own behaviour. It must show that measured cant and a TOL line give the expected trace and tolerances. It must show each reason a TOL line is refused, once. It must show that main points are found among a run's pickets. It must show that the instrument file quotes names for CSV, leaves no level empty (a missing level becomes an empty field), and writes the last results from the session, so a set-out after a trace wins. After the trim it should build with no unused include and still pass as it stands.